The satellite-check verdict needs tests pinning down how close a network's reported orbital position must be to the configured one. Half a degree off should count as the same slot, a neighbouring satellite should not, and positions near ±180° must still compare correctly across the date line.

In the networkSaysWhichSatellite test, the main window's network label is checked through a few poll cycles, ending with "Network: none received". The test never exercises the rule that decides whether a received orbital position matches the dish's configured satellite. I want that rule callable on its own: a verdict taking a hw::NetworkInfo and the configured position and returning Match or Mismatch, in a networkcheck module. Then I can test it directly instead of only through label text.

The cases to pin down are these. 39.0 against 42.0 is a different satellite and must be Mismatch. 41.6 against 42.0 is inside the half-degree slot and must be Match. The wrap-around case matters most: -179.8 against 179.9 is only a fraction of a degree apart, and a naive absolute difference would call it a mismatch. So the distance has to be taken modulo 360. Separately, the remote status JSON gains the network's providers list, which probably means the network info struct now carries providers.